ID3v2 tags are read in two different ways. Tag fields come through TagLib, which loads and parses the whole tag, embedded pictures included, however large. Cover art is pulled out separately through the AudioGenie wrapper. Both paths should share one ID3v2 reader that reads only what it needs. Tag reading must still fill the same FileTags fields in exactly the same form, so imports keep working as they do now. Cover extraction should also stop loading the rest of the tag just to get one picture.

Today readFileTags first checks that the path is a regular file, so a pipe cannot block it. It then parses the end block from the file's tail and calls a local readId3v2. That function opens the file as a TagLib::MPEG::File and gives up if the file is invalid or has no ID3v2 tag. Otherwise it copies the first text of a fixed set of frames: TIT2, TPE1, TALB, TDRC, TCON, TIT1 and TBPM. TRCK is cut at the slash and trimmed. Every COMM frame becomes a string of language, description and text. Every TXXX frame becomes empty, then description, then the values after the first field joined with a blank. The parts are separated by the two-character U+FF U+FE separator, and entries are joined with "<NEXTTAG>". pictureCount is the number of APIC frames. Strings go through to8Bit(true), so they come out as UTF-8. TagLib parses the entire tag to do this, and the cover path does the same work again through another library.

I plan to move all of this ID3v2 work into a reader of our own in gxmplay, with a header the importer can include too. FileTags then calls one function for the tag fields, and the importer asks the same reader for the first picture's bytes. I could keep the TagLib code here and only replace AudioGenie for covers. But then the project would have two parsers whose ideas of a "valid tag" could differ, and tag reading would still parse whole pictures just to count them. One reader that walks the frame headers can count APIC frames and skip their bodies. It returns a picture's bytes only when asked. With the parsing gone from this file, the separator constants, QStringList and the TagLib includes are no longer used here, so I remove them.

The hard part is matching what TagLib produced, because downstream code consumes these strings as they are. The new reader has to handle the ID3v2.2 three-letter frame IDs and the v2.3 plain frame sizes as well as the v2.4 syncsafe ones. It also has to deal with unsynchronisation, extended headers, and all four text encodings, including UTF-16 with or without a BOM. Multi-value v2.4 text frames need care, and probably need joining the way TagLib's toString did. Truncated frames, or sizes that run past the tag, should end the walk quietly and leave empty fields, never read out of bounds. The comment language is three raw bytes read as Latin-1, and that should stay so.

In the importer, ExtractCover changes with this. It takes the picture bytes and keeps them as they are if they already start as JPEG. Otherwise it decodes them under an allocation limit and re-encodes them as JPEG. The result is written through QSaveFile, so a failed write leaves no half file. The AudioGenie include goes away there. Tests that check ExtractCover against an AudioGenie stub probably need a look.

The tests should write tags with TagLib into fixtures and check that readFileTags returns the same field values as before. That covers title through BPM, "7/12" giving "7", several COMM and TXXX frames in the joined format, non-ASCII text in each encoding, and the picture count. They should also cover a file with no ID3v2 tag and one with a damaged frame size. One case should embed a very large picture and confirm that tags and the cover still come out right.